Fin pairs carry a three-way mode where one option, both fins moving together, leaves the mirrored copy's sideways offsets un-negated. That option complicates fin emission, and it should probably go. A fin should simply be single or paired, with the second side always mirrored across the body.

Today FinPart stores a Pair enum with the values None, Mirrored and Together. EmitFin draws two sides whenever the value is not None. FinColumn negates the y of both column points only when mirror is set and the pair is Mirrored. So a Together fin goes out twice, and the second copy keeps its sideways offsets while EmitStrip still gets mirror set. I would rather collapse this to a plain bool: paired means two sides, and the second side always has its y negated. Keeping the enum with only two values would just be a bool by another name.

Paired() loses its argument. Any call site that passes FinPart::Pair::Together or Pair::Mirrored stops compiling and needs a look. Each Together user must be checked to see whether negating its offsets changes its shape. The header comment above FinPart drops the "unless both fins move together" clause. A test should confirm that an unpaired fin emits one strip and a paired fin emits two, with the second's y values the negation of the first's.